The benchmark only tests friendly load, plus one mild slow-client case. It holds 200 idle and 20 dripping connections on the fleet server and never reopens any that the server drops. Nothing checks how the server copes with many connections per address that keep coming back, a burst of maximal uploads, report replies that no one reads, or a stop (SIGTERM) while uploads are in flight. Memory is only watched under the friendly load.

I want the benchmark to measure these cases. A stop must be quick and lose no acknowledged upload. Memory under the hostile load must stay bounded. The year-of-roll-ups fixture must also fill the roll-up tables as they are now laid out.

Today the slow-client section runs on the same server as the fleet ingest. It opens 200 idle connections, 20 per address. It also opens 20 dripping connections that send "P" once and then "O" every second. During this it times 5 fresh uploads against a 1000 ms limit. If the server closes an idle or dripping connection, the benchmark leaves it closed, so a server that drops them early faces almost no load. The peak memory that section records is mixed into the fleet figure, which is held to 100 MiB. That verdict is meant to describe ordinary operation, not abuse.

I will move the hostile load onto its own server with its own database and its own memory watch. It gets a separate limit of 256 MiB, and the fleet verdict stays at 100 MiB. A background thread holds 16 addresses × 32 connections, half of them idle and half dripping. A dripping connection first sends a real request line, "POST /uploader HTTP/1.1", plus the start of a header, then one byte per second. That way it looks like a slow header rather than garbage the server could reject at once. Each pass checks every connection with `closed_by_peer(0ms)` and reopens any the server has closed, so the pressure stays constant. Against this load, 20 fresh uploads 200 ms apart must all succeed within 1 s. A failed upload counts as 1e9 ms for the maximum, so one failure cannot slip past the timing verdict.

Next come 300 concurrent uploads of the largest piece, 30 each from ten addresses. They all reuse one prebuilt request, so the client's own memory does not grow with them. I print how many were stored, how many got 503, and how many got something else, but I set no verdict on the split. A 503 under a memory budget is acceptable; what matters is the memory peak this section feeds into the hostile figure.

The stop test runs on a third server. There, 24 threads upload one distinct tool row each over keep-alive connections. Each thread records the tool whenever it receives a 200. It reconnects when a send fails, when no reply arrives, or when the reply says "Connection: close". The loop ends once the connection can no longer be opened. Once 200 uploads are answered, I send SIGTERM and time how long the process takes to exit. The verdict is 10 s or less. Then I restart a server on the same database and fetch `/report.csv` for that day. Every acknowledged tool must appear as ",tool,". A clean exit status is printed but is not a verdict. I still need to confirm that page 1 of the CSV holds all of that day's rows. Otherwise the missing count would be inflated.

In the year-of-report section, I open 30 connections that each request the full-year /report page and never read the reply. After 5 s, one fresh upload is timed and printed. The memory peak from this window goes into the hostile figure as well, because unread replies are exactly what a per-server memory budget should bound. The connections are cleared before the ordinary peak is taken.

The server now counts time as the union of 5 s spans, and its roll-ups probably carry a `micros` column that the report reads. So `fill_year_of_rollups` must write micros as seconds × 1000000 into both `daily_usage` and `daily_totals`, or the report would show zeros. Sending SIGTERM needs `signal.h`. The uploaders need the keep-alive request helper from the client header. The header comment must describe the hostile and stop sections and the two memory figures.